The multi-level transforms of the lifting executors (Cdf53 and Cdf97) keep every level in memory. Decomposition allocates fresh approximation and detail vectors at each level and returns them all. Reconstruction copies bands into new working storage level by level. For long signals this roughly doubles peak memory, even when the caller only wants to pass each band on, or no longer needs the bands once reconstruction starts.

I want two things. First, a decomposition that hands each band to the caller as soon as it exists, reusing storage, including the input's. Second, a reconstruction that may use the given bands as working space. Both must give the same results and errors as today's multi-level calls.

Today `LiftingDwtExecutor::multi_dwt` allocates an approximation and a details vector per level and keeps them all. `multi_idwt` chains `idwt` per level, so every level produces a new vector and works in copies of the bands. The interface now requires streamed and consuming variants of every `DwtExecutor`, so the lifting base class has to provide them.

Lifting suits in-place work. At each level, sample i of the approximation is written only after every input sample below 2i + 2 has been read. That lets the approximation overwrite the start of the signal it comes from, so `current.first(n - n / 2)` of the input serves as the approximation. Only the details need their own storage. One buffer sized for the first level's n / 2 is enough for every level, because the sink copies what it keeps.

For the inverse, I could keep composing `idwt`, but that is exactly the allocation I want to avoid. Instead I add a protected pure virtual, `execute_inverse_in_place`, so the level loop lives once in the base class. The loop works from the deepest level up and alternates coarser outputs between two buffers. Only the finest level is allocated as the returned vector. In Cdf53 and Cdf97, the existing inverse body becomes a private `inverse` helper taking raw pointers. For Cdf53, the rebuilt even samples may alias `approx`. For Cdf97, `even` and `odd` may alias both bands. This works because each band is read chunk by chunk before its working array is written there. `execute_inverse` then passes working copies, and the in-place version passes the bands themselves.

The declaration of `allocate_samples` moves to a shared levels header, which the convolution-completion code also uses in place of its own duplicate zeroing allocator.

Edge cases to watch:
- `levels` of 0 behaves as one level.
- A level shorter than `min_input_length()` fails with `buffer_too_small_for_level`, and by then the sink may already have seen some bands.
- Empty details or an empty approximation on the consuming side gives `zero_sized_input`.
- Odd lengths give an approximation one longer than the details.

Tests should check several things:
- Streamed bands arrive finest details first, then the deepest approximation.
- Those bands equal `multi_dwt`'s output for both wavelets, with odd and even lengths.
- `multi_idwt_consuming` matches `multi_idwt` bit for bit.
- Error cases match the non-streamed calls.